The program reaches the GTK module's menu functions by looking each one up by name at runtime, as separate C-linkage symbols. Every new service adds another name to resolve and keep in step. The menu popup, menu bar and deferred bar refresh should instead come through the module's single services table, so the module has one way in.

Today the menus header publishes three entry names: kiv_gui_menu_popup, kiv_gui_menu_bar and kiv_gui_menu_bar_later. It also gives their function pointer types. The menus code resolves each one through an entry<> template that casts toolkit::module_symbol(name). If the lookup returns null, show_context_menu and update_bar return false, and update_bar_later does nothing. The module side defines these as extern "C" functions. Each name is another string that has to match on both sides and another symbol to export. Since the toolkit header now describes a Services table that carries the toolkit and the module's other services, menus belong in it as well.

So I'm removing the entry-name constants and typedefs from this header. The callers will fetch toolkit::services() unless recording is on, and will call menu_popup, menu_bar and menu_bar_later through that table. The GTK definitions become gtk_services members. The recording case must still return false or do nothing, and a missing module must behave the way a missing symbol used to. A test should confirm that the menu entry points are no longer looked up by name and that recording mode never touches the module.